Two things in the editor window lose the user's work. First, opening a file that is not a layout at all, such as a stray text file with a .msk name, clears the drawing and renames the window, leaving nothing useful behind. It should leave the drawing untouched and warn clearly, both from the Open menu and when named on the command line. Second, during a move that is waiting for its target, the selection is taken out of the drawing. If the user then picks a menu item or toolbar button, or switches to a tool window, those boxes, texts and resistance marks can be lost. Every such exit should put the selection back. Zoom Out and the pan arrows should still let the move continue.

Today `OpenLayout` decides nothing about the file before acting. When not inserting, it calls `ReleaseAll` on the layout and sets the title to "Example.msk", and only then hands the file to the reader. The reader can now recognise a text in which no line begins as a layout record, and it reports that in the read result without touching the database. That does not help here, because the drawing is already gone before the reader runs. `StartUp` has the same shape: it opens the layout named in the arguments and sets the title to it whatever came back.

So the check has to happen before anything is released. I'll ask the file question first: `FileIsNotALayout` returns true only when the file was read and holds no record. An unreadable or missing file still goes through the normal path, where the reader reports its I/O result. The check applies only when `LayoutFormatOf` says MSK, or says nothing, which defaults to MSK, so GDSII files keep their own path. When the file is not a layout, I build the result with `NotALayout(path)`, report it and return false, in insert mode as well as open mode. The status bar message alone is easy to miss for something this confusing, so a small helper reports the read as usual and adds a Warning box with the result's message. `StartUp` uses the same helper and sets the title only when the file really was a layout.

The move problem is different. During `kCommandMoveTarget` the selection is erased in the database while the editor waits for a click. Mouse commands and Escape already restore it. Menu items and toolbar buttons simply run their action, though, and an action that extracts and purges can remove the erased records for good. The narrowest fix is at the two places every such action passes through: `Item` for menus and the `plain` lambda for toolbar buttons. Both end a pending move with `EndPendingMove(state_, *this)` before running the action. I considered making each affected action check for itself, but that would have to be repeated everywhere and would miss the next item someone adds.

Some actions must not end the move. Zoom Out already guards on `kCommandMoveTarget`, and the pan arrows go through `KeyDown`; both are about finding the target, not abandoning the move. So both helpers take a `keepsMove` flag that defaults to false, and those six entries pass true. The check stays behind the existing `InsideEventPump` guard, so a click during a long-running pump still does nothing.

Leaving the window is the third way in. A tool window such as the palette can act on the selection while it is erased. I'll override `changeEvent`: on an activation change that leaves the window inactive, outside the event pump and with a move pending, end the move and refresh. The base class handler runs first. The header needs the override and the extra parameter on `Item`, with comments explaining why.

Tests should pin down several things. Reading "hello world" as hello.msk in both read modes must leave the boxes and the extracted flag alone, set LastError to the new code and show the status message. `FileIsNotALayout` must be false for a missing file and for a real example. In the window, after taking a selection that includes a text and a resistance mark, each of three exits must bring all of it back and leave the move state: another command, a menu item like Find Floating Nodes, and activating another widget.